The end-to-end tests for the main form find its controls through a separate, hand-kept list of numeric identifier constants. That list has to be kept in step with the form's layout by hand, and the tests read in terms of made-up constant names rather than the names the form itself gives its controls. I want the tests to name controls exactly as the form's layout names them, such as "Button2", "pnlAbout" or "editDec", so that the layout is the one place controls are described. Failures, the tab-order one especially, should report readable control names instead of bare numbers.

Today the About-panel and program-ending tests include ui/ControlIds.h and pass constants such as kIdEditDec, kIdPnlAbout, kIdButton1, kIdButton2, kIdButton3, kIdMemo1 and kIdPTime to the fixture's Control, Shows and Replace helpers. Each constant is an integer that has to equal the identifier the window code gives the control. The geometry, tab-order, calendar-typing and error-box tests rely on the same header. So every control exists twice: once in the form's layout description and once in this list of constants.

The layout already has a name for every control, and those names are what someone reading the form thinks in: Button1 is Exit, Button2 is About, Button3 is Close, pnlAbout is the panel. The kId prefix adds nothing but a second list to maintain. I could generate the constants from the layout, but that still leaves a parallel list and a build step. Passing the layout's own names and resolving them through Form1Layout is simpler. The identifier then comes from the same description that builds the window, so the tests cannot drift from it.

In this file the work is mechanical. I swap the include for ui/Form1Layout.h and replace each constant with the matching name string. I have to copy the spelling exactly, because the names are not uniform: "editDec", "editAscii" and "pnlAbout" start lower-case, while "Button1", "Memo1" and "PTime" do not. The assertions themselves stay the same, including the cover check on the Exit button, the caption checks, the focus check and the parameterised endings. That way the tests still pin the same behaviour, and any failure after this change points at name resolution, not at the program.

The risky case is a misspelt name. With integers the compiler caught a missing constant. With strings, a typo only shows up at run time. So the fixture's name lookup probably has to fail loudly when the layout has no such control, and not hand back a null HWND that later reads as "not visible". The existing ASSERT_NE(panel, nullptr) helps here, but I still need to look at how Control resolves a name and make sure an unknown one is reported clearly.

Other files follow the same pattern, with two places that need care. The tab-order test compares GetDlgCtrlID of the focused window with the expected entries. Now that the expected list holds names, it has to map the focused identifier back to the layout's name. It should fall back to something like "identifier N" when no row matches, so a stray focus still shows up readably. In the calendar-typing cases the edit is now a const char*, and "is this PickDate" must compare contents through std::string_view, not pointer equality. The fixture helpers Control, Shows, Replace, Type and Text probably need name-taking forms, and I have to check that they resolve names through the layout's identifier lookup.

For verification, the existing tests are the check: each one should still pass unchanged in meaning, which confirms every name resolves to the control the old constant named. It is also worth adding a small test, or at least making sure the lookup does this, that asking for a name the layout lacks fails with that name in the message.